The delivery-registration tests have grown hard to read. The generation-state check spells out each case as its own multi-line lambda, with helper lambdas layered on top. Although the states differ only in which few things happen to a fresh statement, the table is long and a new state is awkward to add. The refusal checks repeat the same try/catch-and-fail boilerplate found in other test files. Some includes are no longer needed. I want the same states and expectations written compactly and the error check made consistent with the other tests, with no loss of coverage.

The test `SoRegistraOArquivoGeradoDaDeclaracaoComoEla` prepares each state through a `std::function<void(int)>` in a case table. Two shared lambdas support it. `semRegistro` generates the file, then clears `NR_VERSAO_GERACAO_CONTROLE` and `DT_GERACAO_CONTROLE` in CONTROLE. `altera` opens a `store::Alteracao`, optionally changes `PPB_VLM`, and confirms. Every case but the failed write is a few calls to `gera`, `QFile::remove`, `semRegistro` and `altera` in some order. The failed-write case builds an `ocupado` directory inside the statement's file folder and expects `gera` to throw `ErroEntrega`. The shape of each state drowns in lambda syntax, although the states are really short sequences of the same few actions.

I will describe each state as a string of one-letter steps, interpreted by a single `prepara(n, passos)` lambda. The letters are: g generates; r generates and removes the file; s generates and then erases the record; a saves unchanged; A saves with `PPB_VLM` changed; f is the generation that fails to write. The table then reads as one line per case, for example "ga", "gA", "ra", "sA". A comment above `prepara` explains the letters. I prefer this to keeping separate named lambdas per step. Those would still leave a lambda per case, and the table's cases are exactly what should be compact. A plain enum of steps would be more ceremony than the handful of letters warrants. The later check that answers Sim to a pre-record file reuses `prepara(n, "s")` in place of `semRegistro(n)`.

I need to confirm each string reproduces the old preparation. "ra" equals the old remove-then-save-unchanged. "s" equals `semRegistro`, and "sA" equals `semRegistro` followed by a changed save. For the changed save, I set `PPB_VLM` to a fixed 'Outro' inside the SQL instead of binding "Outro PPB". Any value that differs from the generated one gives `Geracao::Alterada`, so that does not matter. The "f" step keeps its `EXPECT_THROW` inside the interpreter, so a missing throw still fails under the case's `SCOPED_TRACE`. I fold the comment about a failed write recording nothing into that case's label.

In `DesfazerVoltaAGeradaNaoTransmitida`, `recusa` wraps `DesfazEntrega` in try/catch, with `ADD_FAILURE` when nothing is thrown. The other test files are moving to a shared `MensagemDoErro<E>(fn)` helper that returns the error's message. When nothing is thrown it returns a marker text, which the reservation test treats as "<sem erro>". I use it here too. If the undo wrongly succeeds, the marker does not start with the expected prefix, so the `startsWith` expectation still fails and prints the text. The unchanged-database check after it stays as it is. I call the helper unqualified. I still need to check that the test namespace is in scope in this file, as the other files qualify it with `teste::`.

The includes `base/Progresso.h`, `store/Banco.h`, `QDir` and `QFileInfo` look unneeded here. `QDir` is still used for `mkpath`, so it probably reaches this file through the shared test or project headers. I need to check that before dropping the include rather than assume it, and the same goes for `store/Banco.h`, since `banco.executa` is used throughout.

The test must still fix the same things for every state: the `SituacaoGeracao` result, the database unchanged when registration is refused or declined, and the recorded result when Sim is answered for the pre-record file. The refusal text checks in the undo test also stay.